On platforms whose default font is larger than the suite's, the toolbar on the industrialised-products yield report screen needs more height so its button captions read whole. The screen keeps a fixed 642×362 size, so the taller bar eats into the six rows of filters. The form should grow by whatever the bar gained, leaving the filter area as it was designed.

TF_RRendimentoIndustrializados::buildControls ends with setFixedSize(642, 362), overriding the size the shared form setup gives. That setup now adds the toolbar's extra height to the form's fixed size. The toolbar itself gets taller when its bold captions need more room than the 26-pixel buttons allow at the current font, and extraHeight() reports by how much. This screen replaces the base size with its own, so it throws that correction away. The filters would then sit squeezed or clipped under a taller Panel_ToolBar.

The fix is to add Panel_ToolBar->extraHeight() to the 362. That keeps the client area at its intended size and matches what the shared setup does. I would rather not hard-code a larger height: at the suite's own font the extra is 0, so the screen keeps exactly 642×362 there. To call extraHeight() I include FormToolBar.h directly. A test should check that at a larger font the client area is the same height as at the suite's font, and that the form's height equals 362 plus the bar's extra height.